The reader's typesetting options cover paragraph indent, space between paragraphs, joining hard-wrapped lines, and keeping closing punctuation off the start of a line. Lines are still set ragged on the right, and a line can end with opening punctuation such as a left quote or bracket. That looks untidy, especially in Chinese text. The reader should be able to have lines that continue a paragraph end flush with the right margin. The recommended typesetting (推荐排版) should include this, and it should also keep opening punctuation off the end of a line. None of this may change text offsets, reading positions, chapters, bookmarks or search hits.

TypesetOptions today holds indent, indentEms, paragraphSpacing, join and lineStartPunctuation. anyOn() reports whether anything differs from the old layout, recommended() turns all four on, and operator== compares each field. I want justification as a fifth setting. It should be a plain bool, `justify`, defaulting to false, so that all-off is still exactly the layout the reader always had. It has to feed anyOn(), so turning it on alone still counts as a change in layout. It has to be in operator==, or a cached layout would be reused after the user toggles it. recommended() sets it to true, since the recommendation is meant to be "everything on".

I am not adding a separate flag for keeping opening punctuation off the end of a line. I am widening lineStartPunctuation instead. Closing punctuation at a line start and opening punctuation at a line end are the same line-breaking rule, and users see them as one thing, so the one switch covers both. The comments need to say so. The header's opening comment also needs updating. The classification helpers in the layout file (closesPhrase, endsSentence, isBlank and the word-unit tests) are moving into a shared line-setting module that the layout code pulls in with `using namespace lineset`. Justification probably needs them too. An opening-punctuation test has to exist there as well, and I still need to check that.

normalised() probably needs no change for a bool, but I will confirm that. Persistence of the options, and any settings UI, still need a look so that `justify` is saved, loaded and shown. Tests should check three things. The default has anyOn() false. recommended() has justify true. Two options that differ only in justify compare unequal. Layout tests should check that a justified last line of a paragraph stays ragged and that text offsets do not change.